The conversion wizard has dead ends where it stops without saying why or offering a way on. If no suite program is found in the program directory, page 1 just sits there with "next" greyed out, and there is no quit button. A care client directory without the resident table gets past page 1. In the billing area a wrong client number is only reported after page 3, and there is no way back from there. Log-file write failures are reported once for every line. Every dead end should name what is missing and where, and leave a way to quit or go back.

Right now `startUp` handles an empty `areas_` list by disabling `next()` and every tab after the first. Nothing is said to the user. The restore button stays enabled, and the start page's button bar holds only `w1_`. So the user sees a window that does nothing and gets no hint that the program directory is wrong. In `W1Click`, the billing branch goes straight to `prefixPage_`, and the client directory is only resolved later, when page 3 is left. The care branch checks `app::clientDirectory`, but it never checks that the directory actually holds the residents table. A directory such as "4711" with no tables would therefore go on into the conversion.

My plan is to state each dead end on the page where it can be fixed. When no area is found, `startUp` sends a warning built from the program directory. The text says neither CURO.EXE nor VELBO.EXE is there and mentions `--program-dir`. It also disables `restoreBackup()`, since there is no suite to restore into. The start page gets a quit button, `b0_`, wired to `close`. In `W1Click` I move the `clientDirectory` check ahead of the area switch, so billing also reports "Mandant … nicht gefunden!" on page 1. After that, the care path asks `session_->exists(dir, data::tables::kResidents)` and names the missing GP_BTRStamm.DB. That needs the catalogue header. Billing keeps opening the client when page 3 is left. There, `W3Click` now handles a `Fill::NoServiceTypes` result with its own message that points at "zurück". So the prefix page needs a `back()` button that returns to `startPage_`. I could have disabled the tabs or left the tab bar visible instead, but the tab bar is hidden once areas exist, so an explicit back button fits the existing flow better.

The date edit becomes a `KeyDateEdit` that emits `refused` with a reason. I route that through `feedback_` as an error so a rejected key date is reported like everything else. Because the start page now has more buttons and the other pages have longer texts, I set the window's minimum size from `minimumSizeHint()` after the initial resize. The tab widget's hint covers all pages, so no text gets clipped.

The log problem sits in `ConversionLog::write`, which sends an error for every failing line. I am changing it to count failures and report them once in `finish()`, with the count and the file path. The destructor calls `finish()` as a fallback. `WB2Click` and `W4Click` both call `log.finish()` before `messages.flush()` so the summary goes out with the other messages. In `W4Click` the call has to come before the early return for the no-list case. While there I also set the service-type page header to `kProtocolHeading` plus the log path, matching what the care page shows.

There are edge cases to watch. Severity matters: no suite is a Warning, not an Error, because quitting is a legitimate result there. Client numbers are still used exactly as typed, so "0001" and " 1" must fail in billing too, while "1" now needs a real residents table to pass in care. The message for an empty program list uses the directory as stored, which includes its trailing slash.

The tests should pin down several things. The no-suite case produces exactly one warning carrying `dir.path() + "/"`, and the offered case produces none. In the client-number table, billing with "0001" stays on page 0 with the not-found error, and billing with "1" reaches page 2. A client directory without tables keeps care on page 1 with the residents message, and for billing it shows the service-types message on page 3, after which back returns to page 1. The existing test that clicked W3 to get the late not-found error goes away.